Every distinct font request currently gets its own instance id. That happens even when two requests resolve to exactly the same rendering, for example "Arial" and "MS Sans Serif" falling back to the same face at the same size with the same styles and antialiasing. The glyph cache is keyed by instance id, so identical glyphs are rasterized and stored once per requested name, which wastes memory and work. Requests that render identically should share cached glyphs. Ids must still never be reused for a different rendering, even after the caches are reset.

Today `FontFor` builds an `InstanceKey` from the requested spec and looks it up in `byKey`. On a miss it calls `CreateInstance(key, caches.nextId++)`, so every new key gets a fresh id. The key includes the requested name. Several names can resolve through `ActiveFontResolver` to the same `FontFace`, and many names end up on the builtin fallback. Those requests produce instances with different ids that draw the same pixels. The glyph cache is presumably keyed by that id, so it holds duplicate bitmaps.

The id needs to describe what is actually rendered, not what was asked for. What matters after resolution is the face pointer, `emSize26`, `builtinScale`, `synthBold`, `synthItalic` and `mono`. I'll add a map in `Instances` from that tuple to an id. I'll also move id assignment out of `CreateInstance`, since the tuple is only known after the instance is filled in. `FontFor` will create the instance, then look up or mint its rendering id. I considered deduplicating whole `FontInstance` objects, but each key still needs its own instance because synthesized flags and metrics come from the request. Sharing just the id is the smaller step and gets the cache benefit.

The `averageCharWidth` fallback calls `AdvanceOf`, which probably goes through the glyph cache and so needs a valid id. It therefore has to run after the id is set, and it moves out of `CreateInstance` into `FontFor`. It stays guarded to face-backed instances, because previously it only ran on the face path, and builtin instances get their metrics from `FillBuiltinInstance`.

`nextId` must stay monotonic and never be reset. `ResetFontCaches` clears the glyph cache, `byKey` and now also `ids`. If ids were recycled, a glyph left over from a dropped instance could be mistaken for a new one. Clearing `ids` is still needed, because the face pointers in the tuple may dangle or be reused once faces are released. After a reset the same rendering gets a new id, which is harmless. I'll note the rule about never reusing ids next to `nextId`. Using the raw `FontFace*` in a key is only sound while faces outlive the map entries, and I should check how face lifetime relates to `ResetFontCaches`. `std::map` with a tuple key avoids writing a hash; I need to add `<map>` and `<tuple>`.

Tests should check that two names resolving to the same face, size, styles and antialiasing return instances with equal ids. Changing any one of size, bold synthesis, italic synthesis or mono should give a different id. Two builtin fallbacks at the same height should share an id. After `ResetFontCaches`, a fresh request should get an id larger than any issued before. `averageCharWidth` should still be positive for a face whose metrics report zero.